Buttons decide whether to play haptic feedback by going through a haptic gate in the persistence layer, so a low-level UI control reaches up into the app's settings. That dependency runs the wrong way and makes the control hard to test without touching persisted settings. Buttons should still honour the user's "enable haptics" setting, re-checked on every tap, once the app has launched. Launch tests should confirm that turning the setting off silences button feedback and turning it on brings it back.

Right now `Button::runAction` hands its action to `performWithHaptic` with the button's haptic mode. That helper comes from the persistence layer's haptic gate, so the control depends on the settings store. I want `Button` to depend only on `Haptics`. It will ask an injectable switch at each tap, and `AppDelegate::didFinishLaunching` will install one that reads `AppSettings::shared().enableHaptics()`. I could pass settings into each button or keep the gate under another name, but both keep the dependency pointing the wrong way. One app-wide hook installed at launch keeps the control generic. With no switch installed, or after an empty one is set, buttons play their feedback. The feedback still plays before the action, and the action runs whether haptics are on or off.

This makes the switch static, process-wide state, and that matters for these launch tests. Any test that calls `didFinishLaunching` leaves the settings-backed switch behind for later tests. So the fixture's teardown should clear it with an empty function, next to the other shared resets such as `IconBadge` and `TrackingAuthorization`. The button unit tests will no longer set `AppSettings`. They will install their own switch and clear it at the end.

The new launch test should install a `RecordingHaptics`, launch an `AppDelegate`, and build a button with `HapticMode::heavy` and an action. Then, with the setting off and then on, it should clear the recording, click the button, and expect nothing played when off and something played when on. Toggling the setting after launch, with no relaunch, checks that the switch is read at every tap rather than captured once.